When the app quits while an icon toast is still on screen, such as the "thanks" toast after sending feedback, the page that started the toast is never freed. The toast's pending completion, which for the feedback page pops that page, keeps the page alive through a reference cycle. Quitting with a toast showing should leave nothing behind, while a toast that finishes normally should still run its completion once, before the toast leaves the view.

Right now showCustomToastWithString hands the caller's completion straight into the hud's completion block by value, and the hud keeps only a weak pointer to itself for removal. The comment covers only part of the problem. The view keeps the toast until it hides, and the completion usually captures its page, whose view holds the toast. That gives a cycle of page, view, toast, completion and back to page. If the app shuts down before the hud hides, nothing breaks the cycle and the page leaks.

My plan is to take ownership of the completion away from the toast. I'll wrap it in a shared_ptr that a per-application singleton holds, a small set reached through Application::current().single<...>(). The hud block captures only a weak_ptr. When the block fires, it locks the weak pointer, erases the entry from the set, then calls the completion, and removes the toast afterwards as it does now. When the app quits, the context goes away and drops the held completions, which frees the page. I prefer this over having the caller capture its page weakly, because this fixes every caller at once. I erase before invoking so that a completion which pops the page doesn't find itself still registered. An empty completion is never registered, and the lock simply fails.

A test should open the feedback page, submit so the thanks toast shows, and let the app scope end without settling. It should then check that a weak_ptr to the page has expired. Existing toast tests should still see completions run.